When the serial port is not plugged in yet, or another program holds it, the uploader fails at once with an Open Error. Scripts then have to loop and retry by hand. Users want a `--wait SECONDS` option: keep trying to open the port for up to that many seconds, and only fail once that time is up.

In parse_command_line, --port, --timeout and --log already share one path. It handles the "--name=value" form and the value in the next argument. Port values go to option_port. Timeout values go through parse_seconds into command.timeout_seconds, and a bad value gets the "whole number of seconds from 1 to longest_timeout_seconds" message. --wait takes a count of seconds too, so I add it to that path as an is_wait flag. parse_seconds then writes into command.wait_seconds instead of timeout_seconds. Writing a separate branch would duplicate the split on "=" and the error text. One edge is that the message says "timeout" bounds for --wait too. The limit is probably acceptable, but it should be checked.

Elsewhere, CommandLine gains wait_seconds, which defaults to 0 and means no waiting. The help text and usage comment gain the --wait line, and the open loop in prepare_upload uses the new field. I need to check that --log's is_log branch isn't affected, because port and log values skip parse_seconds. Tests should pin down a few cases. "--wait 5" and "--wait=5" both set wait_seconds. Neither one touches timeout_seconds. "--wait 0" or "--wait abc" gives the wrong-use message that names --wait. Leaving out --wait keeps it at 0.